The frame decoder takes incoming data one byte at a time. Every byte goes through the framing state machine separately, even though data arrives in blocks and most of it is frame body. This per-byte cost is significant when decoding large captures or fast links. I want the decode session to hand the framer a whole block at once and get frames back much faster. The results must not change at all: the same frames, the same bad-length and bad-checksum counts, and the same framer state, wherever the incoming blocks happen to be cut.

Today `TDecodeSession::Feed` loops over every byte and calls `TPacket::Push`, which switches on `State`. In `Hunting` it waits for the sync byte. `LengthLow` and `LengthHigh` assemble a 16-bit `Length`, which is rejected with `++BadLength` and a return to `Hunting` when it is `<= 0` or `>= kDataSize`. `Collecting` stores each byte into `Body[Count++]` and, at the end, probably checks that the running XOR is zero, counting `BadChecksum` otherwise. Hunting and collecting are where nearly all bytes go, and both are simple enough to do in bulk.

My plan is a block entry point that returns 1 when the block is used up and returns 0 right after the byte that completes a good frame. It also reports how many bytes it took, so the caller can `CopyTo` and resume from there. This keeps the `Push` contract that the frame is valid only until the next push.

In `Hunting`, I first test the next byte, since frames usually follow each other directly. Only if it is not the sync byte do I `memchr` for one. If both length bytes are already in the block, I read them directly. If not, I set `LengthLow` and let plain `Push` handle the one or two stragglers, because length bytes never complete a frame and are rare.

The length check has to behave identically on both paths, including the counter and the fact that the high length byte is not rescanned as a sync byte. So I pull it out of `Push` into a private helper that both call. In `Collecting`, I take the smaller of `Length - Count` and what remains of the block. I copy those bytes and XOR them eight at a time through `memcpy` into a `uint64_t`, then fold the word by shifts of 32, 16 and 8 and finish the tail bytewise. Since XOR is associative, this gives the same checksum as the per-byte path even when a body is split across calls. `Length` is already below `kDataSize`, so `take` cannot overrun `Body`. A bad checksum does not stop the call; it counts, returns to `Hunting` and carries on.

`Feed` becomes a loop advancing by `used`, and the header needs the new declaration and its contract. The test should push every capture both bytewise and in random blocks of 1 to 64 bytes over several seeds. It should require identical delivered frames, `BadLength`, `BadChecksum`, `State` and `Count`, and that a delivering call consumes at least one byte.